The list command's JSON output handles malformed UTF-8 inconsistently. A character cut short, such as "\xE4\xBD" before a space, becomes one U+FFFD, while an overlong form gets one U+FFFD per byte. Both cases should replace each invalid byte separately, so output is predictable and byte counts are preserved.

The test StringsAreRawUtf8WithTheJsonEscapes already expects the overlong pair "\xC0\xAF" to become two replacement characters. But it expects the truncated lead-plus-continuation "\xE4\xBD" to collapse into a single one. So the string encoder probably treats a started-but-unfinished sequence as one unit, yet rejects overlong bytes individually. I want one rule: any byte that does not begin a complete, valid sequence becomes its own U+FFFD, and decoding resumes at the next byte. I prefer this to extending the "maximal subpart" grouping to overlong forms. It is simpler to reason about, and each output replacement maps to exactly one input byte.

The encoder needs adjusting so that when a sequence turns out incomplete, it emits one replacement for the lead byte and then reconsiders the following bytes one at a time. The stray continuation byte then gets its own replacement. The test should pin down that the "cut" string yields two replacements and that the space after them survives. The overlong, control-escape, emoji and empty-string cases should keep their current expectations.